Each lap taken re-reads every earlier lap to find the fastest one before deciding on a new-fastest alert, so a long run slows with every lap. Taking a lap should cost the same at any run length, and alerts must stay correct after laps are deleted, inserted, shifted or annotated.

Right now slotLapTaken walks rows 0 to earlier−1 on every lap, takes the minimum of each lap's time minus the one before, and compares the new lap against it. That makes the work per lap linear in the number of laps. I want to keep the running minimum between laps and only fold in rows not yet seen. That needs a count of rows covered plus the minimum itself, stored on LapAlerts. Each lap's own time also has to come from lapTime(earlier − 1) rather than from the loop's leftover.

The catch is edits. A cached minimum over the first N rows goes stale when any of those rows changes. A change at a row also shifts the next row's delta, because a lap's time depends on the lap before it. So I'll listen to rowsInserted, rowsRemoved, modelReset and dataChanged on the model. I'll drop the cache when the change starts inside the covered range, and for dataChanged I'll back the start up by one row. Note-only dataChanged touches no time and should keep the cache. I'd rather clear and rebuild than patch the cached value, since a deletion can remove the minimum itself. Tests should cover deleting the fastest lap, deleting the first lap so two laps merge, inserting a lap, shifting all times, and editing a note.